The tests for the instrument setup page don't follow the formatting style used in the rest of the code. Some helper bodies sit on one line, as do if/else branches, and the range-for over the table of rows wraps awkwardly in the middle of its list. The page source is being reformatted to that style while it is reworked. The test file should match it, with no change to what any test does, so that later diffs show only real changes.

In the fixture, `Click` is a one-line function that sends a left click at x 5, halfway down the control. `ChooseModel` focuses the model combo (id 1077) and sends one key. For index 1 it sends Down or Up, depending on the current index. Otherwise it sends Home for 0 or End for anything else. Both branches of that if/else sit on single lines. In `EnablePageControlsFollowsRememberedModelAndLogEnable`, the four `Row` initialisers are split three and one across two lines, hanging off the loop header. None of this is wrong in behaviour. It just doesn't match the layout the page source is moving to, where short bodies such as `CheckState` and long constructor initialiser lists get broken out onto their own lines.

I will only re-lay these spots out. `Click` gets a proper block body, and each if and else branch gets its own line. The loop header breaks after the colon so all four rows sit together on one continuation line. I am keeping the tokens exactly as they are: the keys chosen, the click point, the `ASSERT_EQ` on the resulting index and the row values. Fixing anything else while I'm here would mix a logic change into a layout-only change and make it harder to review.

The rest of the file probably already fits this layout, but I should run the formatter over all of it rather than trust these few places. No new test is needed. The existing tests have to pass unchanged, which is the check that nothing but whitespace moved.